When a run writes companions into many folders that are all held by another process, it waits out the full lock bound once for every busy folder. The current rule only avoids waiting twice on the same folder. A run that touches dozens of locked folders can therefore stall for dozens of bounds before it finishes. The xattr helper behaves the same way for Finder info writes. What is wanted is that a run waits at most once in total: once it has given up on any folder, its later writers try each lock only once, without waiting.

Today each `LockWaitStop` keeps a set of folders it has given up on, keyed by device and inode. `FolderLock::take` stats the open folder and, if the folder is already in that set, sets the deadline to the start so the lock is tried only once. When a wait times out and the run was not stopped, the folder's key goes into the set. `waitBound(folder)` and `noteGivenUp(folder)` do the same for the xattr helper, using a stat of the folder path. So the saving applies per folder, and a run facing N distinct busy folders still pays N full waits. That is the real complaint. Busy folders tend to come together, because another tool is usually holding many of them, so after the first timeout further waiting is very unlikely to pay off.

I'll replace the set with a single `waitSpent` flag on the run. Once any folder gives up, every later lock attempt in that run is tried once and not waited for. This also removes the need for `keyOf`, for the stat calls, and for the `<set>`, `<utility>` and `sys/types.h` includes in the header. `waitBound()` and `noteGivenUp()` lose their folder argument. The caller in the alias writer no longer needs to work out `lockedFolder`, and with it the `PathNames` include goes. A stop still does not mark the wait as spent, because a stopped run ends anyway. With no `LockWaitStop` alive on the thread, the flag is never consulted, and the full bound applies as before.

Tests should hold two different folders locked by another process and check that the second folder's write gives up at once, without a second bounded wait. They should check that a new run starts with its full bound again. They should also check that a busy exit from the helper marks the run so that later in-process writers do not wait.